The application-level windows and helpers (the coefficient dialog, its result codes and runner, the calculator, the main window, topic windows) still sit in the global namespace beside platform code, and the angle unit is a free-standing global that any code can change. That makes ownership unclear and hides the evaluator's dependence on the angle unit. The application code should live in its own namespace, kept apart from platform helpers. The angle unit should belong to the calculator's state and reach evaluation explicitly. Degree and radian results in the calculator and the coefficient dialog must not change.

Today the coefficient dialog tests name everything unqualified: they build a Timmettedati, compare its result against mrOk, mrNone and mrCancel, call runCoefficientDialog and read a CoefficientDialogOutcome. The trigonometric test switches to radians by assigning app::AngleFactor directly, a global separate from calculatorState(). The calculator source writes that same global in FormActivate and gradiClick, and calls app::EvaluateExpression with only the text, so the evaluator must be picking the unit up from that global.

I am wrapping the application sources in namespace app. The calculator translation unit gets an opening namespace app and a closing brace at the end. Calls into platform code it relied on, like symbolFontText, and the help window class get a platform:: prefix. Once the dialog and its helpers move into app, every unqualified use in the tests stops compiling, so this file has to follow. I am also moving the angle factor into the calculator state. TCalcola then sets calculatorState().AngleFactor and passes state.AngleFactor to EvaluateExpression. Making the unit an explicit argument means an evaluation can no longer depend silently on whatever the global holds.

In the tests I could add a using-directive for app at the top of the anonymous namespace and leave the bodies alone. I prefer to qualify each use with app::, as the calculator and help-path tests are also being updated. It keeps clear which names belong to the application layer and which to platform helpers now split out. It also avoids ambiguity if a platform name and an app name ever collide. The cost is a handful of longer lines. That matters most in RunForACoefficientWindow, where the outcome type, the runner and the findChild template argument all need the prefix.

The trigonometric test is the one spot where meaning, not just spelling, is at stake. It evaluates in degrees, then switches to radians before pressing OK, and expects sin(30) and cos(Pi) computed in radians. With the global gone, the dialog must read the factor from calculatorState() when OK is pressed, not capture it at construction. I still need to check that the dialog's evaluation path passes the state's factor to EvaluateExpression as the calculator does. I also need to check that ExpressionStateScope restores the factor to degrees between tests. Otherwise one test flipping to radians would leak into the next, which a global reset used to cover, if it did.

Beyond this file, the calculator test needs the same treatment. TCalcola becomes app::TCalcola, its memory checks use app::calculatorState(), and its angle assertions read the state member. The help-paths test needs app::Tangolario, app::TopicWindow, app::topicWindows, app::ChildWindow, app::runCoefficientDialog and platform::HelpWindow. The dialog source, main window, topic table and anything else that referenced the old global or the unqualified names probably need the same review. The header declaring the calculator state must gain the factor member with a degrees default.

For tests, the existing assertions should pin the behaviour unchanged. OK and Cancel still produce app::mrOk and app::mrCancel. Invalid fields leave app::mrNone and keep the dialog open with one beep. The runner still cleans up its child and reports confirmation. The key check is that changing calculatorState().AngleFactor between typing and pressing OK changes the trigonometric results. That shows the dialog honours the state-held unit at evaluation time.